Choosing Help in the menu opens the help page in the default browser, but the app waits for the browser to start before it goes on, so the window can stall while it does. Opening a URL should return at once. If the browser then fails to start, the reason should still be printed with the "Error opening URL: " prefix, only later and on the main thread. The test shell must behave the same way: a failure shows up on the next turn of the loop, and page calls are always queued rather than run on the spot.

In this test shell, App::open_url either records the URL in opened_urls or at once returns an Error built from open_url_error, and the menu prints that Error straight away. The GTK shell is moving to an asynchronous launch that reports failure through a callback, so the fake has to take an on_failure callback and report later too. Otherwise tests would pass against timing the real shell no longer has. Window::call has a similar gap: on the main thread it calls deliver_call directly, but the real shell queues page calls from every thread. So I drop that shortcut and always push onto the queue behind queue_lock.

To report a failure later, I reuse the existing queue instead of adding a second list. A failed open_url pushes a Queued entry with no window, an empty script, no document, and a done task that calls on_failure with the stored error if on_failure is set. For that to work, drain's non-document branch has to change. It still delivers the script when the weak window still locks, and it now also runs done when there is one. Document items still go through deliver_call, and I skip the rest of the loop for them so their done is not run a second time. An entry with no window simply skips delivery. On success, open_url still only records the URL, so opened_urls stays empty when it fails.

The header comment for drain must now describe one turn of the loop: scripts, page calls, their done, and failed open_url reports, with anything they queue again waiting for the next turn. The end_loop comment needs the same update. Tests should pin down that a failed Help prints its prefixed line only after drain and leaves opened_urls empty. The menu test should check that each item acts, that none writes to stderr, and that no accelerator key is used twice.